Heart centres are kept as free text ("column row"), so every consumer has to re-parse them, and malformed text can slip in anywhere. Each player's heart centre should instead be held as a proper cell position that is either empty or set. Saved maps must still show the same "column row" text.

At present Hearts::HeartCentre is an array of four strings. Each entry holds the column, one blank and the row, or an empty string until that heart is placed. The playability checker carries its own ParseCentre to turn that text back into a CellPosition. Tests assign literals such as "4 4". I want the level to store a typed value, HeartCell, that is either empty or a CellPosition. It should still give back its "column row" text for messages and for the map writer, and a Cell() accessor that returns an optional position. That gets rid of the duplicate parsing and keeps an empty centre meaning "not yet placed". The off-map warning can keep quoting the text.

In this test file, the small level's heart goes from "4 4" to CellPosition{4, 4}. The closing-block test uses HeartCell() for the empty second slot. The writer's output should not change, so these tests still pin down that an empty centre and a set one both come out as before. The other test files that set or compare HeartCentre need the same update.